The source is not formatted consistently. Brace-initialised lists, argument wrapping and trailing-comment alignment differ from file to file, so small edits pick up unrelated whitespace noise. The wanted outcome is code that matches a single formatting style, with no change in behaviour.

In SettingsPageState::versionSubtitle, the QStringList of version lines begins on its own line after the opening brace, with a deeper continuation indent. The first entry is a long single line that chains two .arg calls after the "当前版本" string. Other files in the project get the same treatment: spaces inside braced lists are dropped, long conditions and calls are wrapped at operators or arguments, and comments are no longer column-aligned. This points to one style applied everywhere rather than hand edits. Here, that means the first element sits right after the opening brace, each chained .arg goes on its own aligned line, and the second element is aligned under the first.

This is whitespace only. The same two strings are built with the same arguments, the upgrade note is still appended when it is non-empty, and the result is still joined with newlines. No new test is needed. The existing settings and version tests should still pass unchanged.